ResizeImage and ResizePlane in the resampling code are two identical copies of the same steps: refuse an empty source, create a width × height output, resample the whole source into it, and pass on any error. I want a single body that both share, so a fix or a change of message lands in both at once. Their behaviour must not change.

Today both functions check source.empty() and return "resample: empty source". They then create the output, call ResampleInto, and return the first failing Status or the new picture. The only difference between them is the type, Image or Plane. ResampleInto already has overloads for both; the Plane one is defined just above, and the Image one is probably nearby. I could have one function call the other through a conversion, but there is no obvious conversion between the two types and it would cost a copy. So I'll write a function template, Resized<Picture>, in an anonymous namespace next to them. It relies only on empty(), Create(w, h), ResampleInto and moving the result out. The two public functions keep their signatures and simply forward to it.

Overload resolution for ResampleInto inside the template has to pick the right overload for each type. Both overloads need to be declared before the template is instantiated, which I should check. Nothing else needs to change. Tests should pin down the empty-source error text for both types, error passthrough when Create fails (for example zero or negative sizes), and that a normal resize produces the requested dimensions.